Adding a report (日報の追加) stores an empty report in the database at once, before the user has typed anything. If the user then moves to another day or closes the window without filling it in, a blank report stays in the list and has to be deleted by hand. A day picked in the calendar should open as a new report in the same way. What is wanted is that a new report is only shown until its first save stores it. A new report left exactly as it was shown should disappear when the user moves away, leaving no record behind.

Today `addReport` first runs `confirmDay` on the new day and then `Registration(true)` on the report on screen. It then calls `NikkeiInsert` with `firstReport(projectNumber, day)`, refreshes the list, walks the records to the new id, and calls `FormShow`. So the row exists before the user sees it. `FormShow` only knows how to show a stored report: it takes the list's current id, fingerprints it, and loads the header and details. It also resets `open_` only in part. It sets the id and project number and clears `loadedDigest`, but `loadedDate` carries over from the previous report.

To stop inserting, I need a way to display a report that has no id. I will split `FormShow` in three. `loadHeader` keeps the reading and hands the filling of controls to a new `showHeader(const Report&)`. A new `showNewReport(day)` fills the controls from `firstReport` without touching the database. The shared tail becomes `finishShowing(loaded, loadedHeader)`: the tab caption, the save record, the sum, grid titles, details, photos and the snapshot of what was shown. I prefer this to keeping the insert and deleting the row when it turns out unused. That would need a delete on every way out of the window, and a crash would still leave blank rows.

`OpenReport` gains `isNew` and `acceptedDay`, and `isOpen()` counts a new report as open. Because of that, `nikkeiId()` must test the id directly, or it would return "0" for an unstored report. `FormShow` now replaces `open_` with a fresh value, so a stale `isNew`, `acceptedDay` or `loadedDate` cannot leak into the next report. `loadDetails` is skipped for a new report. The photo page loads with id 0, which should give an empty page, though I still need to check that. For the calendar, a pending day is kept in an optional. `FormShow` consumes it once and shows the new report, so a later `FormShow` shows the list's report again. The comment in the fingerprint catch must also change. The save service now refuses when the digest is unknown, so it no longer "simply writes".

The "unchanged" test from `moveDay` becomes `screenUnchanged()`. In `moveDay`, a new report that is unchanged after `finishTypedValues` is dropped: `FormShow` shows the list's current report and nothing is saved. In `addReport`, an unchanged new report skips `Registration`. After `confirmDay`, the day is kept in `acceptedDay`, so the save does not ask about another report on that day a second time. For this to work, `finishShowing` must record the header as shown after `showHeader`, so a fresh new report compares equal to its snapshot. Passing `loaded` as true for the new case is probably what makes the snapshot get taken.

Tests should cover several cases. Adding a report inserts no row until the first save. Moving away from an untouched new report leaves the row count as it was and shows the report it was added from. An edited new report is saved on move. Adding twice in a row does not store the first blank one. A calendar-picked day shows a new report once, and the next `FormShow` shows the list's report. `nikkeiId()` is empty for a new report.